Position setup from FEN/EPD text also parses the "bm" best-move operation that test suites use. That mixes a test-suite concern into the board code. The game state also uses bare magic numbers for "no engine side" and "game in progress". Setting up a game should behave as before. Best moves should still be read for the test suite, without the board setup code knowing about them.

Right now SetupGame calls SetupPosition(text), and that call both replaces the position and reads the "bm" best moves that BestMoveOperation and IsBestMove depend on. I want SetupPosition to handle only the position. It will report where its fields end, and the shell will then call ReadBestMoves(text, fieldsEnd) from the test-suite module. The moves have to be read against the new position, so ReadBestMoves must run after SetupPosition succeeds. That is also why I pass the index along and do not re-parse the FEN a second time. If setup fails, I return early and leave the best moves alone, the same as the position.

While I'm in here, I'll replace EngineSide = 2 and GameResult = 3 with NoEngineSide and GameInProgress. Every other place that uses these literals needs the same change. A test should pin down that an EPD line with "bm" still sets BestMoveOperation. It should also check that a plain FEN leaves no best moves, including when the half-move clock and move number fields are present.